When a lane misses a touchpad, the cumulative split times show its last recorded split as the official final time, even though that split sits short of the finish. Comparisons and differences then come out wrong. A short lane's last split should keep the time taken at that distance.

Right now cumulativeHundredths takes each recorded split's hundredths and then always replaces the last one with the final time, provided the final time is a time and there is at least one split. That matches the lap grid for a complete swim. For a lane with missing splits, though, the last recorded split lies at some distance short of eventDistance, so replacing it puts the final time at the wrong distance. In the comparison test, a 31.00 split at 50 m ends up shown as 1:05.00, which gives a -34.10 difference where the right answer is -0.10.

I'll only do the replacement when the splits reach the finish, meaning the split count times splitDistance is at least eventDistance. If either distance is zero or negative I can't judge the coverage, so in that case I keep the old behaviour. I use a long product so the multiplication is safe. Result-word swims still have no final time, so they stay as timed. The header comment needs updating to match. The test should check that the short lane's first difference is -10 and that the missing cell stays empty.